The catalogue unit tests pin the exact English wording of many entries: table headings, notes, filled messages and the numbered save-variable labels. The same texts also appear in the end-to-end golden output, so any change of wording has to be made in several places and fails tests that say nothing about correctness. Other unit test files have the same problem. The catalogue tests should check only the structural rules that every entry must meet, and leave the exact displayed text to the golden cases. Headers and helpers that nothing uses any more should go too.

The catalogue test file has two kinds of test. One is structural: EveryDisplayKeepsThePlaceholdersOfItsKey walks every entry and checks that the display keeps the placeholders of its key, has no "..." left in it and is not empty. The others hard-code English. DisplayTextsOfTableKeys checks a map of keys such as "Covpar Wald Statistic" to "Wald Z", and checks contains() for a few keys. FilledDisplays checks Text::key(...).arg/list rendered through display(en), for example "95% Confidence Interval" and the "Filename too long" message. NumberedTexts checks entries 15901 through 15908 and the gaps at 15900 and 15909. AddReplacesAndLookupFallsBack builds an empty Catalogue and checks that add replaces an entry and that lookup falls back to the key.

The wording tests are the problem. A rendered heading or note already lands in the golden output, where it is checked in context. Pinning it again here means two places to edit when the wording changes, and the unit test adds no check on behaviour. The same duplication exists elsewhere. The custom-hypothesis unit test rebuilds headings and contrast tables against dense computations, but its file header comment already says end-to-end cases cover the ALL form and the count warnings. The saved-names test compares numbered labels with catalogue text. The PMML test has helpers for walking output items and reading table estimates. So I am dropping all three hard-coded tests together rather than rewriting them to read expected strings from somewhere else. Rewriting them would only move the duplication.

I also drop the small test of the Catalogue API, add and lookup. Every rendered output goes through lookup, so the fallback and the replacement are probably exercised by the golden runs. I should still confirm that some golden case prints a key with no entry before I rely on that. What stays is the placeholder rule, which no golden case can check as a whole, because it covers every entry, including ones that no case prints.

Once these tests are gone, <map> and "host/text.h" have no users in this file, so their includes go. <set>, <string> and <string_view> stay for the remaining test. In the other files, the helpers that only the dropped tests used go too: one_way_C, one_way_b and notes in the custom-tests file, and items, saved_notes, table_estimates, beta, cov, field, pp_cells and values in the PMML file, along with the "host/packed.h" include there. I need to make sure no remaining test in those files still calls a removed helper, and that nothing else in each file still needs headers such as <functional> before I drop them. The custom-tests header comment should now say that the headings and the fixed contrasts are covered end to end.

After this, the catalogue tests should hold one invariant: every display keeps its key's placeholders, has no unfinished "..." and is not empty. Exact wording belongs to the golden cases. I will build and run the unit tests and the golden suite, to check that nothing else referenced what was removed and that the texts the dropped tests used to pin still show up somewhere in the golden expectations.